The Large & Old Files view has no way to show how many bytes are listed or ticked. It also lacks a single "select all" control that unticks everything once all tickable files are ticked. Users need both to judge what a removal frees and to clear a selection quickly.

Today the model exposes visible() and selected() as lists, plus selectAllVisible(bool), which ticks or unticks every visible file that may be selected. Any UI that wants a byte total has to sum the lists itself. Any UI that wants a toggling "select all" has to know the check state, and that state depends on managed-library files, which can never be ticked. I add visibleSize() and selectedSize() on top of a small summing helper, and selectableCount(), which counts visible files where isManagedLibrary() is false. toggleSelectAll() then unticks when selected().size() equals selectableCount() and ticks otherwise, so a list with some managed files can still reach the "all ticked" state. Comparing against visible().size() would never match in that case.

I am also cutting the explicit id, permanentOnly, needsAdmin and include assignments in makePlan(). That is only right if PlanItem's defaults already give those values, so I still need to check that struct. Tests should cover: size sums for visible and selected files; a toggle with only managed files visible; a toggle from partial to full selection; a toggle from full to empty.